The word and kana data structures use romanized Chinese field names such as hanZi, jiaMing, ciXing, chaXunBZ, pingJia and faYin. These are hard to read for anyone who does not know pinyin. Rename them to plain English terms (kanji, kana, part of speech, code, hiragana, pronunciation) throughout, while the stored database columns stay exactly as they are.

In writeWordText the compiler walks every unit, lesson and word. For each word it inserts a Word row built from w.hanZi and w.jiaMing, both enciphered with wordKey, then w.roman, nullable(w.ciXing), the enciphered w.chinese, the lesson name and w.soundCode. The pinyin member names are hard to read, and WordSource is being renamed to kanji, kana and partOfSpeech, so this call site has to follow or it will not compile.

The only change here is the member names. The column order, the enciphering flags (true for the Japanese fields, false for chinese) and the nullable wrapper on part of speech all stay the same. That keeps the database columns, which the header comment still calls "HanZi", "JiaMing" and "CiXing", written exactly as before. I rename the fields and leave the schema alone because a schema change would break existing databases.

The same renaming also covers WordRecord, KanaRecord, KanaExample, the word display helpers and the kana type constants. The compiler round-trip test should still decrypt kanji and kana back to the source values, and a kana-only word should still give a null kanji.